There is no way to search the document from the main window. To find a channel or other entry by its text, the user has to open each sheet in the tree and read it. I want the usual find behaviour. Ctrl+F opens a find field. F3 and Shift+F3 step forward and back through the matches from anywhere in the window. Each match opens its sheet, as the tree node would, and makes the matching cell current. A new search should start from the cursor's position rather than the top. It should wrap past the end. Focus should stay in the find field while stepping.

Today the main window builds its menus, toolbar and status bar, and it can open a sheet with ShowSheet or through the controller's OpenSheet. Nothing in it searches across sheets. A search component exists alongside it: a find bar widget, and a model-side FindInSheets that takes the organisation, a list of sheet addresses, a position lookup, a query built from the text, and the document's japaneseNames flag. What is missing is the glue in the main window. That means creating the bar, feeding it the document, showing the matches it reports, and binding the keys.

I give the bar three callbacks. The first runs the search. The second shows a match. The third returns focus to the grid when the bar closes. A fourth, set separately, chooses where a fresh search starts. The search walks the tree with QTreeWidgetItemIterator and collects AddressOf for every node. Matches therefore come back in the same order the user sees sheets listed, and MatchNearCursor walks the tree the same way again to rank them. The bar goes in the bottom toolbar area, so it sits out of the way of the existing toolbar.

For the keys I use window-scoped QActions added to the main window, not a menu item. F3 should work whether focus is in the tree, the grid or the bar. QKeySequence::Find gives the platform's find key. F3 and Shift+F3 share one loop over forward and back. If the field is empty, stepping has nothing to work with, so the key just opens the bar. Otherwise the key shows the bar, in case it was closed, and steps.

The starting point matters most. I rank tree addresses by iteration order. The cursor becomes a pair: the rank of the open sheet's address, and the index of the current cell. Going forward, I return the first match whose pair is at or after the cursor. Going back, I return the last one at or before it. If none qualifies, it wraps to the first or last match. Several edge cases follow from this. With no open sheet or no tree, it wraps at once. An address missing from the rank map gets -1, which sorts it before everything. A search started right on a matching cell lands on that cell, not the next one.

To show a match, I open the sheet only if it isn't already the open one, so the cursor position isn't reset needlessly. Then I jump to the cell. The match carries a logic id and an index but not the cell type, so JumpToCell in the sheet needs an AnyCellType value that skips the type check. That change happens in the sheet. Opening a sheet can take focus. I remember the focused widget beforehand and give focus back only if it was inside the find bar and is still visible. That lets repeated Enter or F3 presses keep working in the field.

The header needs the new members, the findBar_ pointer and a FindBar accessor. A test should check several things. The order follows the tree, then the record index. A forward start from the cursor picks the match at or after it, and a backward start picks the one at or before it. Both wrap at the ends. F3 with an empty field only opens the bar. Showing a match on another sheet opens that sheet, makes the right cell current, and leaves focus in the field.